When the benchmark is killed or crashes, the forked holder processes that keep sockets open on loopback addresses stay alive. They hold resources and can interfere with later runs. A holder should never outlive the benchmark process that started it.

StartHolder forks a child that binds to a 127.x address selected by host and keeps count sockets open. The parent waits on the ready pipe and returns the child's pid, so it probably reaps the child later on the normal path. If the parent dies abnormally, nothing tells the child to exit, so it gets reparented and lingers. Signal handlers or atexit cleanup in the parent would not help when the parent is SIGKILLed, so I want the kernel to do it. Having the child call prctl with PR_SET_PDEATHSIG and SIGKILL covers every way the parent can die.

There is a race. The parent can die between fork and the prctl call, and then no signal is ever sent. To close it, I record the parent's pid before fork. After setting the death signal, the child compares getppid against that value and calls _exit(1) if they differ. A test should kill the benchmark with SIGKILL and check that the holder pid disappears.